The log line table can give a line's byte offset, but it cannot translate to or from positions in the text box. In the box, each paragraph end counts as one or two units; a Windows edit control uses two for CR LF. Without that mapping, selections and caret positions in the box cannot be matched to log lines. The table needs to give a line's start in box units, the total length of the text, and the line and in-line offset for any box position.

Today each chunk keeps `bytes`, which includes line ends, and the table totals `count_` and `longWords_`; `StartOf` walks chunks by bytes. Every `LogLine` already carries `units`, but nothing sums them. I'll keep a per-chunk `units` that leaves line ends out, and a table-wide `units_`. `Recount`, `Tally` and `Reset` maintain them the same way they maintain bytes. Leaving line ends out lets one stored sum serve any end width: a caller passes `endUnits` and I add lines × endUnits. Storing the sum with ends built in would fix a single width. I'll use the same chunk-skipping walk as `StartOf` instead of scanning line by line.

Edge cases: the last line has no trailing end, so the total adds only count−1 ends. A position inside a paragraph end maps to the line with units beyond its text. A position past the end clamps to the last line's length. An empty table yields zeros. The tests should check lines sampled across every chunk for end widths of 1 and 2. They should cover each line's start, its last unit and the last unit of its end, plus the total and an out-of-range position.